The evaluator's code-node helpers and the `##make-code*` primitive spell node layout with bare integers: 0 for the parent, 1 for the executor, 4 for the stepper, 5 for the first kind-specific word, and 0 again for a frame's enclosing environment. A reader cannot tell which word a literal means, and the same layout is written separately in several places. Primitives also index arguments from zero while their error reports count from one. The code should name each fixed word once and be read in those terms, so the layout can be checked or changed safely. Behaviour must stay exactly the same.

Right now `malformed_node` checks that the node is a vector longer than 1 and that word 1 is a procedure before it names the executor. `malformed_stepper` reports word 4. `rte_up` walks up the environment by reading word 0 of each frame, and calls `bad_address` when the frame is not a vector or has length 0. `prim_make_code` lays out a node as a vector of 5 + n + extra words. It stores the executor, cte, source and stepper in words 1 to 4 and the sub-nodes from word 5 on, and then sets word 0 of each sub-node to point back at the parent. Every one of these numbers is a bare literal that stands for a layout fact, and the header's `leaf_value` repeats the same facts with its own literals.

I will put the fixed positions in the shared header as named constants: parent, executor, cte, source, stepper, first-kind word, the stepper's step slots, the constant's value word, and the frame's parent word. Every use will go through those names. I could instead add small accessor functions for each word, but `vector_ref` is used as an lvalue during construction and in the parent pass, and keeping the plain indexed form keeps the change mechanical. One thing needs care in `rte_up`. The test "length == 0" becomes "length <= kFrameParent". With the parent at 0 these are the same test, and the new form stays correct if the frame layout moves.

The argument access in `prim_make_code` also changes. The other primitives are moving from zero-based `c[i]` to `c.arg(pos)`, which counts from one, so the arguments become 1 through 6. That puts the index next to the positions that `raise_type_error` and `raise_range_error` already report: the sub-node list is 5 and the extra count is 6. Before, a reader had to add one in their head each time. I have to check each index shift carefully, because an off-by-one here would quietly store the wrong slot. Registration moves to a `ProcReg` table passed to `register_procedures`, with the same name and the same 6/6 arity. I should confirm that `register_procedures` accepts a constexpr array the way the other modules use it.

The edge cases should behave exactly as before. A list that is not a list still raises a type error on 5. A non-fixnum or negative extra count still raises on 6. A sub-node that is not a vector or is empty still raises a type error on 5, and the parents are still assigned only after every sub-node has passed the check. The step indices 6 and 7 in `leaf_value`, and the constant word 5, map to the named steps and the value word without any change in meaning.

The tests should pin down the layout of `##make-code*`: the executor, cte, source and stepper words, where the sub-nodes sit, the total length including extra words, and the sub-nodes' parent word pointing back. They should also cover the error positions for a bad list, a non-fixnum extra and a negative extra, the "Malformed code node" report naming the executor with word 4 for a bad stepper, and `rte_up` raising on frames that are too shallow.